Turret entities with a weapon name resolve their loop fire sound every time one is written to a snapshot. They look up the weapon's def field and then search the sound list each time. This is repeated per turret per frame, and the answer cannot change within a map. I want the lookup done once per weapon per map, with the same sound written.

Right now writeTurret calls defField on the world for the weapon's "loopfiresound" every time it writes a turret that has a weaponName. It passes the result to sounds.index and, unless that returns -1, writes index + 1 into loopSound. Each write repeats a def lookup and an index search. That is wasted work on every snapshot of every turret. I'll cache the result per weapon name in a map on WorldGame, next to turretRings and turretStops, and clear it in setWorld with the other per-map state. The sound names only grow until the next map, so a stored index stays valid for the whole map. The map uses std::less<> so string lookups can be transparent.

I'll also cache the -1 result, so that a weapon with no loop sound isn't searched again each frame. That assumes a miss stays a miss within the map. That holds if the sound list is not extended later in a way that would add that name; this still needs a look. Tests should check that the loopSound word matches the uncached behaviour, including the -1 case where nothing is written, and that a map change clears the cache.